The test helpers that run the command-line tool always capture its standard output into a private temporary file and read it back as text. Tests of commands that write binary output, such as pictures, to standard output need that output written to a file of their choosing instead.

Today RunProgram makes a TTempDir, sends the child's stdout to a "stdout" file inside it, and afterwards reads that file into result.Out with ReadText. The file disappears with the directory, and a text read does not suit binary data like a PNG the tool emits. For picture tests that decode the output, such as the render checks that call pixelIndex, I want the bytes left where the test can open them. So I give RunProgram and RunTool an optional stdoutPath. When it is empty, the behaviour stays as now. When it is set, stdout goes to that path and I skip the ReadText step, so Out stays empty instead of holding a second copy of the bytes.

Stderr still goes to the temporary directory and is read as before, so error messages are checked the same way. The header declarations probably need the new parameter with an empty default, so existing callers build unchanged. A test should check that a given path ends up holding the tool's output and that Out is empty in that case.